When an entry in the folder list is double-clicked but has vanished, the list only re-reads the current folder. If that folder is gone too, its stale files stay listed and every click fails. The list should move to the nearest level above that still exists, and the file list should follow.

Today `userOpen` catches the `RuntimeError` from `setPath` and calls `readEntries` on the same `path_`. That is enough when only the clicked entry went away. When the folder on show is itself gone, though, `path_` stays pointing at nothing. The file lists tied to it are probably never told to change, so their files keep failing. Re-reading alone cannot fix this. I need to find a folder that exists and go through `setPath`, because that is what fires the change the file lists follow.

So I split `path_` with `winpath::segments`, rebuild it from the drive root (`substr(0, 3)`) with `winpath::join`, and test each level with `checkFolder`, dropping the last segment until one passes. If the level that passes is `path_` itself, I skip `setPath` and only re-read. A failing `setPath` lands in the same catch and just climbs further. If even the root fails, the loop stops once no segments are left and still re-reads. I should check that rebuilding from segments reproduces `path_` exactly when the folder exists, so the equality check holds. Tests should cover three cases: a vanished entry keeps the folder; a vanished folder on show lands on its nearest existing parent and updates the file lists; and several vanished levels climb past all of them.